Today the position search, the partial search and the group calculation report only the minimum, maximum and last omission for each condition. That says nothing about whether a long current gap is unusual. Users need more. They want the hit count in the range, the average and previous gap and the longest run. They also want a probability baseline: the chance of a hit per draw, the expected gap, and the chance of a gap at least as long as the current one. These should come from both engines, and the counting rules should be saved with the group results so the figures can be read correctly.

At present MemoryEngine::listHits walks the hit bitset over the range's indexes. It feeds each hit's idx into an OmissionTally and returns the tally's summary: label, min, max and last. groupCalculation does the same for each combination, then stores GroupRow with only those four fields into GroupResultTable. Nothing relates the observed gaps to how often the condition should hit, and nothing records under which rules the group table was counted. The SqlEngine has the same gap, and the CLI's JSON and table output print only those few fields.

The tally summary appears to carry a statistics block already, holding hits in range, average, longest run and previous. What is missing is the probability baseline. A condition's chance per draw is not constant across history: the zodiac-based kinds shift with the year, so I need the issue of every draw along IDX. I'll build a HistoryTimeline in reload() from each record's idx and issue and keep it as m_timeline. That way every search reuses it instead of rebuilding it. The SqlEngine has no cached records, so it builds its timeline with a query over Lishi ordered by IDX.

To compute the baseline, listHits takes a ConditionRates argument and calls addBaseline with the summary's statistics, its last gap, the timeline and the range. For position search the rate follows from the request itself, via positionSearchCondition. Group rows get a per-combination condition from groupCondition, fed by the plan kind, the combination's codes, includeSpecial and the bases. The codes have to be mapped from combination element indexes through plan.codes, and I reuse one vector across combinations to avoid reallocating. The partial search is the odd case. Its union of many combinations has no clean closed-form rate. I could try inclusion–exclusion, but that grows with the number of combinations. Instead I take the observed rate: the flagged draws across the whole history, 0 to n, divided by n. I mark it as observed so the output's probability source says so. The SqlEngine matches this by counting bolOk rows over the store count.

Edge cases matter. A condition with no hits in the range leaves average and previous undefined, which is why these fields are optional and print as "-" or null. An observed rate of zero gives no sensible expected gap, so addBaseline has to leave p_hit and the gaps empty rather than divide by zero; that still needs a look. For the partial search's observed rate I count over all of history, not the range, so the denominator n never matches an empty range. The n is the record count, and reload() presumably guarantees at least one record, since listHits already reads m_records.back().

Beyond this engine, the GroupRow shape gains the statistics, and GroupResultTable needs to persist them. The table also needs setRules to store countingRules(request) within the same savepoint, so stored results keep their rules. The CLI has to print the new figures and the rules, both in JSON and in the workbook's second sheet. The SqlEngine's listHits must take the range now, because the baseline depends on it.

Tests should pin down a few things. The memory and SQL engines should give identical statistics and baselines for the same request. For position search, p_source should read as computed from rules, and for partial search it should read as observed. A known small history should give a fixed p_hit, expected gap and p_at_least_last. Group rows should carry their own per-combination statistics, and the stored rules text should match the request.